The page can now encode some files itself in the browser, but the fit section it receives only describes the ffmpeg container profiles. Browser-made profiles need to reach the page as a separate list, each saying who makes it. The select for printed commands must keep showing only ffmpeg profiles, because it is about printed commands and browser rows have none. This way the page can size what it encodes with the same measured overhead model.

Today AppendFitSection walks all of kContainerProfiles and writes each one into the "containers" array through AppendContainerProfileJson. Once browser rows share that table, this loop would put them into the select that drives the ffmpeg commands. Those rows have no ffmpeg words, so choosing one there would make no sense. Rather than filter inside the loop, I'll lean on ContainerProfilesMadeBy(maker). It returns the slice of the table for one maker, so the ffmpeg rows and the browser rows are each a contiguous span. A small helper, AppendProfiles, walks such a span with the same comma rule as before, keyed off the span's own data pointer rather than the whole table's, so the first browser row doesn't get a leading comma. "containers" keeps its current shape by passing withMaker false, and a new "madeHere" array carries the browser rows with withMaker true. The "maker" member only matters where the two kinds could be told apart.

AppendContainerProfileJson now takes the extra flag, so every caller needs it. The table dump passes true, and this file's helper passes the per-list value. defaultContainer still names kDefaultContainerProfile, which the tests hold to be an ffmpeg row, so the default stays inside "containers". The page script that reads the section probably needs a look so it uses "madeHere". A test should pin that "containers" holds no browser key and that "madeHere" lists the browser keys in table order, each with "maker":"browser".